The guide view's accessors read badly. `GuideView::Guide()` returns the shown document, so call sites such as `browser->Guide()->Guide()` stutter. `ShowText`/`Text` name an error or status message as if it were the document's text. The accessors should be renamed so each name says what it holds, and every caller, including tests and benchmarks, should be updated.

Today `GuideView` holds a `std::shared_ptr<GuideDocument>` in `m_guide`, exposed through `Guide()` and set with `ShowGuide`. A plain string lives in `m_text`, exposed through `Text()` and set with `ShowText`. The header comment calls that string "a text in place of a document". `WebBrowser` uses it for the engine-crash notice and for entries without a live document. Since `WebBrowser::Guide()` returns the view, callers that reach the document through the browser read `Guide()->Guide()`. The view also has text-reading concepts like `TextComplete` and `resetText`, so `Text` is ambiguous. I am renaming the document side to `Document`/`ShowDocument`/`m_document` and the string side to `Message`/`ShowMessage`/`m_message`. The alternative, renaming the browser's `Guide()` accessor, would touch far more call sites and keep the vague `Text`.

This is a pure rename with no behaviour change. Every caller must move with it: `WebBrowser`'s reveal arming, `showGuideEntry` and engine-crash notice, the navigation, reading and find tests, and the startup, find and slow/bomb benchmarks. The implementation file also needs a look. Existing tests that wait on `Document()` keep pinning the behaviour, and no new test is needed.